Resuming a sweep can take over rows that belong to a different run. The manifest and the journal are written separately, and a stop at the wrong moment can leave a manifest beside a journal from an earlier run. A later resume would then keep shapes that this run never computed. Opening a journal that cannot be written can also happen only after the previous run's files have been cleared. A resume of a run with other inputs is noticed only after the pipeline steps have already rewritten the base shape and the reference files. I want a resume to keep only rows that are provably this run's, and refusals to leave the folder as it was.

Today, prepare_run takes the lock and, when resuming, calls take_over_run. It then clears the run folder, fills in the manifest and writes it. Only after that does it open the journal at start.journal_bytes, in the same condition as the sample-file write. The comment there says "the manifest first: a journal never exists without the record of its run". That ordering is the cause of the problem. Nothing ties a journal to its manifest. A stop after the manifest is rewritten but before the journal is reset leaves the old journal sitting under the new manifest, and take_over_run would keep those rows. Opening the journal last also means a journal that cannot be written is found only after clear_run_folder has already deleted the previous run's files.

My fix is a run id that both files carry. A fresh run gets one from new_run_id, which draws from the system's random source, and is refused visibly if no id can be had. A resume takes the recorded id through start.run_id. The order in prepare_run becomes: open the journal, then clear the folder, then set manifest.run_id, then call journal.start with the id and start.journal_bytes, and only then write the manifest. If the run stops between journal.start and write_manifest, the old manifest names an id that the journal no longer carries, so a resume keeps nothing. That is the safe direction. I prefer this to reversing the order without an id, because a manifest alone cannot prove which journal it owns. Keeping the manifest first and truncating the journal afterwards leaves exactly the gap I am closing.

take_over_run may now come back with a note, for example when rows are dropped as untrusted or a lightcurve file no longer matches its size and checksum. I show start.note as a warning rather than silently recomputing those shapes. The resume's disk-size check still runs on plan.count.shapes minus start.kept. The failure path after write_manifest now covers only the sample file, because the journal has already been started by then. Separately, inputs_of should delegate to a shared sweep_inputs. That way the early check in check_pipeline, which calls check_resumable before the steps rewrite anything, compares exactly what the manifest records.

A manifest without a run id, from an earlier version, has to be refused on resume, and check_resumable does that. Merged shard manifests get a fresh id, or none if new_run_id fails; in either case a resume cannot claim rows for them. I still need to check that journal.open no longer truncates the file and that journal.start does the truncation and writes the id line. Otherwise, opening the journal before clearing the folder would itself destroy the old rows.

Tests should cover several cases. A stop between journal.start and write_manifest must leave a resume that keeps no rows. A journal whose first line names another id must be ignored. An unwritable journal path must leave the previous folder intact. A fresh run must write the same id to both files. A resume with changed inputs must be refused before the base shape or reference files are touched.